The modulation popup of the FX unit's Kinetra layer opens beside the knob that was clicked, either left or right of it, and may later be moved. Nothing in the popup shows which knob it belongs to, so it reads as a floating panel. It should carry a visible arrowhead on the edge that faces its knob, and no arrowhead on the other edge. When the popup opens over the knob itself, it should show none.

Today the layer header only binds source, amount and value through Setup, and RedrawAll clears the image and draws the background. The editor's OpenKinetra already gets a side argument (0 means the popup goes left of the knob, 1 means right) and shifts m_iPopupX by it, but it drops the side afterwards. So the popup has no way of knowing where its knob is. I'll have the editor store the side and pass it in before Open. If a popup is already up, the editor sets the side and asks for a redraw when it moves the popup. On the layer, that needs a SetPointerSide and GetPointerSide pair plus an m_iPointerSide member that defaults to -1. Any value other than 0 or 1 means the popup sits over the knob and draws no pointer.

I'm keeping the drawing in a private const DrawPointer(CTgxDrawContext*) helper, called after the background is drawn, and forward-declaring the context class in the header. The colour is a class constant, kPointerColour. Side 0 puts the arrow on the right edge and side 1 on the left. A screen test should open the popup to the right of its knob and check for amber at the left edge on the knob row and none at the right edge.